The virtual kit always shows the same built-in panel. A user who starts the application with the virtual kit, either windowed or through the check subcommand, cannot describe a different board in a file and run against it. That makes it hard to try layouts or reproduce a particular board without the hardware. The wanted outcome is that `--virtual-board FILE` with `--virtual-kit` loads that board's panel into the virtual kit. If the file cannot be read or parsed, the run stops before any window opens. It prints one usage error naming the file and the reason, and exits with the usage code.

Right now `runWindows` builds its backend with `makeKitBackend(options)`, and that only knows the chip model and the report rate. The virtual kit therefore always gets the default panel. The check subcommand has a comment that keeps room for a board file "once it has one". The option parsing now stores a `boardPath` in the run options, so the entry point has to turn that path into a board description and pass it along. `makeKitBackend` and `virtualKitOptions` take a board parameter that defaults to `virtualkit::defaultBoard()`, so callers that don't care stay unchanged.

I want a single helper, `loadVirtualBoard(options, err)`. With an empty `boardPath` it returns the default board. Otherwise it calls `virtualkit::readBoardFile` and returns either the board or `std::nullopt`. On failure it first writes a `commandLineError` line made of the path, a colon and the reader's error text. The path goes through `toLocal8Bit` and the error comes back through `fromLocal8Bit`, so non-ASCII file names and OS messages survive.

The same helper covers three callers: the windowed run in `runApplication`, the `runWindows` branch of `runCommandLine`, and `runCheckCommand` in the other file. A bad board file then reads the same everywhere and exits with `exitUsage`. I load the board before `runWindows` makes the `QApplication`, so a broken file never gets as far as a window. In `runCommandLine` the runWindows action only validates the file and falls through to the usual -1, so the caller goes on to the windowed path. There the file is read a second time. I accept that: reading a small file twice costs little, and it keeps `runCommandLine` free of any window state.

One edge case is a run without `--virtual-kit`. The parser is meant to reject `--virtual-board` there, and then the run stops with `exitUsage` before any board is loaded. I should check that the windowed option parser applies the same rule as the check parser. Probably a few lines here also need reformatting (the `public:` indent, the `Platform` initializer) to match the formatter.

Tests should cover three things. A missing or malformed board file gives `exitUsage` and exactly one stderr line that starts with the path followed by ": ". An empty path falls back to the default board. A valid file reaches the virtual kit's options, for example a `SteppedKit` built from parsed board text behaves like that panel.